Today the scenario document tells its host what went wrong through a callback that fires during an operation. The test fixture has to install that callback just to collect messages, and it has to mimic the window's refresh logic by hand before results are correct. Each operation should instead hand back what it said, and results should always match the inputs. Then tests and the window can read messages directly and drop the refresh bookkeeping.

The fixture now wires s.OnMessage in SetUp and stores pairs of kind and text. It also carries refreshAsTheOutputSheetDoes, which copies the window's rule of taking a refresh request and calling RefreshResults. FreshResultsOf copies the scenario, nulls OnMessage so the copy stays quiet, and calls Calculate on it. All of this exists only because messages are pushed through a callback and results can go stale. Elsewhere the scenario is moving to say(), which adds each message once to an internal list. Operations such as LoadScenarioBytes return a TMessages, and the calculation is derived on demand from the current inputs.

With that in place the fixture needs no SetUp. messages becomes a TMessages that a test fills from an operation's return value, for example messages = s.LoadScenarioBytes(...). messageTexts reads message.Text from each TMessage. refreshAsTheOutputSheetDoes goes away, since Calculation() is always current. FreshResultsOf can call scenario.Calculate() on a const scenario and take .Results, with no copy and no silencing. I could keep a callback and adapt it, but returned values make "what this edit said" explicit and drop the depth-based de-duplication.

Tests that called refreshAsTheOutputSheetDoes, RefreshResults, ResultsCurrent or CurrentCalculation need a look and should now use Calculation() or TurnToResultSheet. The tests should pin down that a clean reference load returns no messages and that results equal a fresh calculation.